The payload writer can now produce LZMA entries (ZIP method 14), but the archive reader still rejects any method other than stored or deflated, so such an archive fails to extract with BadArchive. The reader needs to read LZMA entries with or without an end marker. Damaged, truncated or over-long LZMA data, or data that disagrees with the entry's size, must fail with DataError, and a window that cannot be allocated must fail with MemoryError, just as deflate errors are reported now. The reader's accepted methods should also match the method list that the program advertises.

Today CheckLocalHeader accepts an entry only if its method is kMethodStored or kMethodDeflated and the local header agrees with the central one. ReadCurrentEntry then runs a single loop: FetchInput refills the z_stream, inflate runs, and AccountOutput folds the output into the running CRC and subtracts it from uncompressedRemaining. ReleaseEntry calls inflateEnd only when the inflater was initialised. A method 14 entry is therefore refused at open time.

For the method check, I will stop hard-coding the two constants and ask IsMethodListed whether the method appears in kReaderMethodsMark. That text is the list of methods this reader reads, and it is carried in the image so that `check` can find it. If the reader takes its own answer from the same text, the advertised list and the real behaviour cannot drift apart.

For decoding, I do not want a second set of buffer pointers. The z_stream fields next_in, avail_in, next_out and avail_out already describe the input window and the caller's buffer, and FetchInput already fills them, so the LZMA path can use them too. The LZMA header sits at the front of the entry's data. I will build the decoder lazily on the first read, from the first fetch, and store it in a new lzma pointer on the entry state. If that fetch returns fewer than lzma_entry::kHeaderSize bytes, the result is DataError. StartDecoder receives the uncompressed size and an end-marker flag. I read that flag once in OpenCurrentEntry from the central flags using lzma_entry::kFlagEndMarker. I still need to confirm that the new lzma pointer starts as null when the entry is created, and that EndDecoder accepts null, because ReleaseEntry will call it unconditionally.

Each step passes the available input and output to lzma_entry::Decode. The step also tells Decode whether compressedRemaining has reached zero, so the decoder knows the input is final. Then it accounts the output and advances the pointers. One hazard is a decoder that neither consumes input nor produces output while input is waiting. The read loop would then spin forever, so I will treat that case as DataError. The loop runs while there is room in the output. Once uncompressedRemaining hits zero it also keeps stepping until lzma_entry::Finished reports the stream done. That second condition is how an end marker is consumed after the last byte, and how a stray byte after the stream, or a stream that claims more data than the entry size, is caught. Probably these cases surface through Decode's status, since I leave that judgement to the decoder. The count returned is room minus the remaining avail_out. The CRC is still checked only at close, the same as for deflate.

The header file needs matching updates. DataError and MemoryError become named status codes. The documentation for OpenCurrentEntry and ReadCurrentEntry should cover method 14, the 64 MiB dictionary limit and the check that the stream ends where the entry ends. The window-size rule (the dictionary, capped at the entry's size) belongs to the lzma_entry module. Its edge cases need pinning down: a dictionary below 4 KiB, a zero dictionary, a zero-size entry, and a dictionary just over the limit.

The tests should read a set of reference LZMA archives against a manifest. They should also run a table of hand-falsified entries that checks the status at open, read and close. The cases are: end marker present or absent with the flag set or clear, a cut stream, a header cut to seven bytes, one trailing byte after the stream or after the marker, a size one larger or one smaller than the stream gives, and a wrong CRC that is reported only at close.